The digital-mode terminal has to recognise calls and exchanges no matter how the modem delivers the text. fldigi sends whatever has arrived since its last poll, a PTC-II sends blocks, and other modems send whole lines. The CQ caller's call and the received exchange should reach the host the same way whether they arrive one character at a time or all at once. Control bytes from a noisy line, such as a NUL or an escape in the middle of a call, should be dropped. They must never split a call or show up in the received text.

Tevdigi::AddChar takes a QString, so a modem can hand it one character or a long stretch. The recognisers that find "CQ TEST DE K1AB K" and the "UR 599 TTT" exchange write RXCALL and EXCHANGE1 under DATAFROMDIGI in tevdigi.ini. They have to give the same result for any piece size. The existing detection tests probably feed text in a single shape, so a recogniser that only handles one character per call, or only whole pieces, could pass unnoticed. A control byte arriving mid-call is the same kind of risk. A NUL between "OE3X" and "YZ", or an ESC right after "YZ", could end the call early or end up in the received pane.

The test I want goes through the real terminal with DetectionStation and a shown Tevdigi. It cuts the same receive text into pieces of 1, 2, 4, 5 and 1000 characters, and SCOPED_TRACE names the size that fails. The checks are: RXCALL is K1AB after a CQ that follows RY filler, EXCHANGE1 is "555" once rxCall is set to K1AB, and a CQ with an embedded NUL and ESC gives OE3XYZ. The NUL needs QString::fromLatin1 with an explicit length of 22, or the string would stop at it. Last, every character in received() must be either a carriage return or line feed, or not in QChar::Other_Control.

If any size fails, the fix belongs in AddChar. It should strip control characters other than line breaks before anything else sees them, and it should hand the recognisers the text as a stream rather than as whole pieces. I still need to look at how each recogniser keeps its state across calls.